Tarnvue only ever looks for its monitor database as Pollwatch.cfg in the program folder. Users who keep their database elsewhere cannot point the program at it. That includes databases on shared storage, and installs where the program folder is read-only. Tarnvue should also accept a database named by the TARNVUE_DATABASE environment variable, or one the user picked with Open Database. The program folder should still win when it holds a file. When no database is found anywhere, the error should list every place checked, so the user knows where to put one. The command-line renderer should find the database the same way as the window.

Right now MonitorDB::open() with no argument just opens MonitorDB::databasePath(), which is the program directory's Pollwatch.cfg. EnsureMonitorDatabase checks whether that one file exists and, if it does not, copies the template over it. The render path without --database also hard-codes databasePath(). So there is exactly one place a database can live. If it is missing, the user gets whatever error the driver raises on a missing file, and that error does not say where else to look, because nothing else is looked at.

I'll add a search that checks three places in a fixed order: the program folder, then TARNVUE_DATABASE, then the path stored in UserSettings as the chosen database. I'll split it into a pure overload that takes the three candidate paths and a thin wrapper that reads the real environment and settings. That keeps the ordering logic testable without touching the process state. Along the way the search records every place in a list of tried entries, phrased for the user. An empty candidate still gets an entry, such as "TARNVUE_DATABASE: not set", so the error can explain why that place was skipped. A candidate counts only if QFileInfo reports a regular file. A variable that points at a missing file, or at a directory, falls through to the next place. open() throws a dedicated DatabaseNotFound, derived from Error, whose text joins the tried entries. Callers that catch Error keep working. The render tool should call db.open() when no --database is given, instead of duplicating the path.

EnsureMonitorDatabase must not copy the template into the program folder when a database exists elsewhere, or that copy would then shadow the user's real database on the next search. So it copies only when the search finds nothing, and still copies to databasePath(). A failed copy, for example into a folder the user cannot write, is left for the subsequent open to report, and that report now lists every place tried.

Tests need isolation, so the test environment scope should clear TARNVUE_DATABASE and redirect UserSettings storage, then restore both afterwards. The test should be data-driven. It should show that the program folder wins over both others, and that the variable beats the chosen database. It should show that the chosen database is used when the variable names no file or is unset. It should show that the template is created only when none exists. In that last case the open error must mention all three paths.